Menu and ribbon icons are read straight from whatever file a config names, with nothing limiting how big or costly that image is to decode. The same file is also decoded again for every action that uses it. Icons should load with bounded size and cost, and shared icons should load once.

Right now readItem and VYRQMenu::addIconAction build the icon with QIcon(icon) whenever the path is not an SVG. That hands the raw file to Qt's lazy loader. Nothing checks the decoded pixel count, nothing scales the image down, and nothing reuses earlier work, so a ribbon that points thousands of commands at one file decodes it again and again. The gallery and ribbon button code build their icons the same way. One shared reader that all of these places call, vyr::readIconFile, keeps the rules in one spot. Patching each call site separately would not.

In this file I only swap the two QIcon(path) calls for readIconFile and add the include. The isSvgPath guard and the iconPathProperty bookkeeping stay as they are. A test should check three things: an oversized raster gives an empty icon, a large but acceptable image comes out no bigger than maxIconSide, and two actions using one path get the same decoded icon.